The production code for the mmio reader, the kernel file-information call and the replace commit carries test-only hooks. These are countdown globals for injected failures and a log of flushes and renames, and they are checked on every real call. Tests should be able to inject read and statx failures and observe the sync sequence without any of this living in shipped code, with errors given as errno values.

Right now mmioRead checks gReadFailureCountdown before every read. GetFileInformationByHandle checks gFileInformationFailureCountdown before statx. CommitReplace calls Record for fdatasync, rename and the folder fsync whenever gSyncLog is set. Each hook has its own setter declared in a *_testing.h header, and the two failure setters take a Windows-style DWORD error. The tests include those headers and call SetReadFailureForTesting, SetFileInformationFailureForTesting and SetSyncLogForTesting. I want all of that out of the library and the interception to sit at the system-call level in test support. A faults module with FailRead, FailStatx and RecordSyncs does this. Errors become errno values such as EIO, EACCES and EBADF, and the existing errno-to-last-error translation probably still produces the Windows codes the tests expect. Calling with (0, 0) turns a fault off. The _testing.h includes go from the library sources and the tests.

In this file the read-failure loop over reads 2, 3 and 7 must still abandon the conversion and leave the destination's precious bytes intact. The sync-log test must still see three entries on a successful replace. That means the faults layer has to record fdatasync, rename and the parent-folder fsync in the same order and format, including "/" for a file at the root. Reads that are not counted, or a statx triggered somewhere other than GetFileInformationByHandle, could shift the nth-call counts. I still need to check that the test expectations hold.